The service tests have grown into several near-duplicate ways of calling the service. Some build the envelope inside the helper, some call `Handle` directly, and malformed envelopes and the users file each have a test of their own. The fixture's users are also set up differently from how the server loads them.

I want one way to call the service: from a full request body and an optional client, to the reply or fault text. Every refusal should sit in the one table of faults. The fixture's users should come from a users file. The suite should stay as strict but be easier to read and extend.

Today the fixture's `Call` takes a request string and some content, wraps them with `soap::BuildRequestEnvelope`, and passes the result to a static `Read`. The other tests use `Read` directly. The login-wait test builds its own envelope so it can pass a client. `AnswersMalformedEnvelopesWithFaults` feeds raw bodies and checks the envelope fault separately. `AcceptsAHeaderAnotherEncodingAndNoDocument` also calls `Read(service->Handle(body))`. So there are three shapes of call for one operation, and the envelope refusals live apart from the table that `RefusesInWordsForTheUser` already keeps for every other fault.

I'll move the wrapping out of `Call`. It should take the whole body and an optional client, hand them to `Handle`, and keep the checks it already makes: the reply is well formed, and the status is 500 for a fault and 200 otherwise. A small `Wrapped` helper builds the envelope with empty content. The request helpers (`Files`, `Content`, `Save`, `NewFolder`, `Delete`) return wrapped envelopes. With that, every test goes through `Call`. The raw malformed bodies join the fault table as ordinary rows, one for "The request is not a sendRequest envelope." and one for the missing ns1 parameter. The table's field becomes `bodies`, and the loop prints the first 200 characters of a failing body, as it does now.

The refusal rows used to carry `"<x/>"` as content. Wrapped requests now carry empty content. I'll check that no Save row depends on a non-empty document to reach its fault. Those faults concern paths, links, or login, so empty content should probably give the same text. The raw-XML rows, such as "not xml", the unclosed element, the 50,000 attributes, the unknown `format` request and the missing attributes, each need `Wrapped` around them.

For the users, the fixture should write a file and call `AddFromFile` instead of `Add`. The file holds a comment line, CRLF line ends, a blank line, and `bob:t:wo`. That lets the login-wait steps absorb what the separate `UserTable` reading test checked. Bob with `t:wo` is accepted, which pins the split at the first colon, and `# comment` is refused. Both run on 10.0.0.1 while ann is being made to wait there, and Bob's success also shows that another user from that client goes on as before. The `# comment` failure comes before the 600 ms sleep, so it should not stop the final ann login from being accepted. I'll keep an eye on that ordering.

The login fault row still uses bob with `secret`. Bob now exists with a different password, so that row still fails. It now exercises a wrong password for a known user instead of an unknown name, and the fault text is the same either way. The row stays last because failed logins make ann wait.

The `UserTable` test then keeps only the malformed lines `ann:`, `nocolon` and `:pw`, each expected to throw `std::runtime_error`, and its name should say so. The tests that matter afterwards are:
- every fault row, including each envelope case, gives its exact text with status 500;
- the header and encoding test still stores `é` and answers `<ok/>`;
- the outside `secret.xml` is left untouched;
- the wait behaviour per client still holds, as does the parsing of the file users.